Every Open and Import command on the main window handles the open dialog's outcome by hand. Each one calls FileOpenDlg, checks for a refusal and then turns results 2 and 3 into the "File already open" or "File not found" message. A private helper that does the same thing is copied into two source files, along with its own copies of the message numbers. Any change to how refusals are reported has to be made in every copy. I want one shared way for a command to open a file and learn whether it may go on, with exactly today's messages and titles.

Today every handler on the Open path follows the same pattern: mnuApriArr_Click, mnuApriSty_Click, mnuApriPrg_Click, mnuApriGbl_Click and mnuApriBSQ_Click, plus the Import handlers in the other file. Each stores `const int r = FileOpenDlg(code)`. If r is not OpenDone, it calls ShowOpenRefusal(r) and returns. ShowOpenRefusal exists once in each of the two files, in an anonymous namespace. It shows ErrAlreadyOpen (16) for OpenAlready and ErrNotFound (27) for OpenMissing, both titled with MsgTitle as the dialog left it. For result 1 it shows nothing, because the dialog has already reported that case. There is nothing wrong in what happens at runtime. The trouble is that the same behaviour is written once per caller and once per file.

The fix is a companion to FileOpenDlg in the dialog's own file. I'll call it FileOpenDone(code). It runs the dialog, shows message 16 or 27 for results 2 and 3, and returns whether the result was OpenDone. One alternative would be to keep ShowOpenRefusal and move it into a shared header. Callers would still need the local r and the four-line block, though. Another alternative would be to have FileOpenDlg show the messages itself. That would change what FileOpenDlg's other callers see. They may depend on handling results 2 and 3 their own way, and I'd need to check them before touching it. A separate wrapper leaves FileOpenDlg unchanged and lets each command collapse to one check: `if (!FileOpenDone(...)) return;`. The dialog's file needs its own constants for messages 16 and 27. The header comment should say that true means the file was read, and that result 1 shows nothing more.

A few edge cases matter. MsgTitle must still be the value the dialog left, and it is, because the messages are shown right after FileOpenDlg returns. The ordering around the dialog has to stay the same. Slot numbers are still chosen before the call, and TakenNumbers in the import handlers still releases its numbers on an early return. FlagOn guards such as ImportOldArr and ImportPcg still cover the whole dialog. mnuApriPrg_Click still lowercases FileExt only after a successful open. Once every ShowOpenRefusal caller has moved, the two copies can go. ErrAlreadyOpen and ErrNotFound probably have no remaining users in those files, and I should check whether they can be dropped as well.

For tests, I'd open a file that is already open in a window and check for exactly one "File already open" box with the "Opening …" title. I'd also check that no slot is marked used and that menu states are unchanged. The same checks should cover a missing file and "File not found". A bad-format file should produce only the dialog's own message and nothing more. A successful open should still set the slot and the recent-file entry.